The test suite for the display code writes colours in two conflicting byte orders. Values passed to drawing calls such as SetForeColor and FillRectPx use the program's own colour convention, while the pixel-reading helper reports 0xRRGGBB. So one test sets 0x0000FF and then expects 0xFF0000 back, and one file keeps a comment translating &HFFFFC0 by hand. Each test file also defines its own colour numbers. Tests should use one colour convention for setting and for reading pixels, and take the colour names from the platform layer. Then a colour check says what it means and cannot be wrong about byte order.

At the moment this file reads pixels back with kwtest::Rgb, which returns an unsigned 0xRRGGBB value. It compares those against local constants: kBlack, kRed as 0xFF0000, and kAnswerGround as 0x80FFFF, which is RGB(128, 255, 255). The drawing side does not use that order. Two tests call box(1).SetForeColor(0x0000FF) and then expect kRed, which is 0xFF0000, from the image. That only works because the surface takes colours in the program's own red-in-the-low-byte order. Anyone reading the test sees blue set and red expected. The other test files have the same split. One defines kLightCyan as 0x00FFFF next to a page ground of 0xC0FFFF, with a comment giving &HFFFFC0 as the other spelling.

The cause is that the test helpers speak a different colour language from the platform. I want pixel reads to come back in the same long convention that SetForeColor, FillRectPx and ForeColor() use. I also want every file to take the names from platform instead of redefining them. I'll replace Rgb with a ColorAt helper that returns that convention. This file then imports platform::kBlack and platform::kRed, and sets kAnswerGround to platform::kLightCyan. The light cyan the answer boxes are painted with is the same colour the code under test names, so the test should not carry its own copy.

The other option the code suggests is to keep Rgb and add a converter wherever a test sets a colour. That keeps two orders alive and leaves the chance to forget the conversion in each assertion. Another is to fix only the confusing literal. Neither removes the duplicated constants, which have already come out inconsistent between files. Using one convention everywhere makes SetForeColor(kRed) followed by an expectation of kRed read correctly.

There are edge cases. The CountPixels and AllPixels helpers must take the same long convention, or counts silently drop to zero. Other files pass colours straight into AllPixels, so those helpers probably change together; I still need to check them. Equality on ColorAt results between two images, as in the icon and page-copy comparisons, works under any consistent order. The RadicalSign and FractionWidth checks compare against kAnswerGround, so they depend on platform::kLightCyan being exactly the ground the boxes clear to. I need to confirm that against where the answer box background is set. Every other test file that uses Rgb or hex literals has to move as well, including the figure-box, answer-layout and rich-text tests.

The tests should pin down a round trip: a colour set through SetForeColor or FillRectPx is read back by ColorAt as the same named constant. The pi test covers this with kRed. The answer-ground checks should still compare equal to the light-cyan constant beside the fraction bar and the radical overbar.